A cell longer than a line edit can hold gets cut when it is edited in place in the grid. Opening the editor on it and then typing, pressing Escape or pressing Return can write back a shortened value, so the data is lost without any warning. Such a cell should still show its beginning in the editor, but no action in the editor should ever change it.

Today CellEditorDelegate creates a frameless QLineEdit and stores the cell's EditRole text as "originalText". Every textEdited is written straight into the model. setModelData writes the edit's text back on commit, and Escape writes "originalText" back through the view's model. Once the model serves only the start of a long cell (shownText in place of fromAnsi), each of those three paths would store the truncated text over the full cell. That includes Escape, because "originalText" is itself the shortened value. My fix is to ask the model whether the cell is short enough to hold whole, through editableWhole, and to mark the editor read-only when it is not. The read-only edit then acts as the guard: setModelData returns early, and the Escape branch in eventFilter skips edits that are read-only. A read-only QLineEdit should also not emit textEdited, so the live write should stay quiet too. I prefer this to turning off editing in flags, because the user can still open the cell, select and copy its start.

The card view has the same problem with its edit boxes and needs the same guard in FillCard and ModifieListe. The test should set a very long cell, open its editor, check that it is read-only, then press a key, Escape and Return. After each one the grid cell must still match the full original text.